The session's uid and token on MyDAO are plain public fields, but they are read from more than one thread. Upload work and other background code read them while the login reply writes them on the GUI thread, so reads can race with writes. The session state should be readable from any thread without a data race, and writes should go through one controlled place. Every caller, tests included, must keep working.

Today MyDAO exposes `int uid = 0;` and `QString token;` as public members. Tests and tools assign them directly, and so does the login code, probably. A QString written on one thread while another thread copies it is a real race, not a benign one. The implicit sharing is not enough to make concurrent assignment and copying safe. The int race is undefined behaviour too, even if it rarely bites. My plan is to hide both behind accessors. The uid goes into a `std::atomic<int>`, which is cheap and enough for a single int. The token gets a mutable QMutex, and the getter returns a copy taken under the lock. That is why the token getter and setter are declared in the header and defined out of line. I could make the token atomic as well, but QString can't be, and a shared lock for both fields seems heavier than needed, because no caller reads the pair as a unit.

Turning the fields into functions means every direct use has to change. That covers the login tests, the asset and duplicate tests, the upload tests, the progress list, and the small test mains. One helper passes `&dao->uid` as an out-parameter to `loginToken`, so it needs a local int and a call to setUid afterwards. Login.cpp itself probably writes the fields too and needs checking. The tests should go on pinning that a good login sets uid() and token(), and that a refused login leaves both unchanged. They should also confirm that a reply arriving after the window is deleted still updates uid().